The SMDR collection loop tests wait for other threads, such as the simulated PBX and the collector storing calls, with hand-written deadline loops. When a deadline passes, the loop just ends quietly. The test then goes on and fails later with an assertion about missing calls, or with odd follow-on behaviour, and nothing says which wait ran out. Each test file also picks its own limit. A timed-out wait should fail the test at that spot, say what it was waiting for, and use the same hang-only limit as the other collector tests.

Each wait here is a copy of the same pattern: compute steady_clock::now() plus a limit, spin while a condition is false, and sleep. The PBX thread waits 30s for pokracujOd to become non-negative. If that runs out it still connects and sends from whatever pokracujOd holds. The cykluj lambda calls zber.Cyklus() until UlozeneCisla(db) reaches kym, within 30s. The burst test polls every 50ms for up to 300s. None of these records a failure on timeout, so a hang shows up later as a count mismatch that points the wrong way.

The other test files already lose their private CakajNa and kLimit in favour of one shared test::CakajNa in the common helpers. That helper takes a description and a limit that defaults to kDlho (60s). It reports through ADD_FAILURE_AT at the caller's source_location and returns false. I'll use it here too rather than keep three loops that each copy its logic. The description strings, "where the PBX goes on", "N stored calls" and "every call stored", make the failure message say which wait hung. The burst wait keeps its explicit 300s because 60,000 calls under sanitizers is slow. It now polls at 5ms, which only means checking the store more often. For cykluj, the predicate checks the stored count first and runs Cyklus only when the count is short, so a cycle still runs between checks as it does now.

Edge cases: the PBX thread ignores the return value and carries on, so a timeout is now reported but the thread still sends. The failure fires from a non-main thread, which gtest should accept. I still need to check that this file includes the shared helper header.